Some report writers build their lines in blocks across threads, but each call waits until every block is made and written before the program goes on, so the main work stalls behind report output. The program should be able to hand a run of blocks over to be written later and keep working. The output must not change at all: each file's bytes, standard output and standard error, the lines owed from work behind the program, and each "number too wide" diagnostic must land where an immediate write would put them, for any number of cores. A block that cannot be made must still fail cleanly.

Right now `Files::writeInOrder` creates its `BlockStage` on first use. With one core it makes each block inline. Otherwise it calls `blocks_->run`, which makes the blocks, hands each finished `LineBlock` to `send` and then to `after`, and returns only when the whole run is written. That makes ordering easy, because nothing else can write between the blocks. It also means the caller sits idle while lines are formatted. The report paths I want to move are the power-average entries and the RMS rows. Their values can be copied out up front into plain structs, so the line-making itself does not depend on `RunState` and could run behind the program.

My plan is to let `BlockStage` hold queued calls, each one a count and a shared `Make`. `takeQueued` hands finished blocks over in queue order, numbered within their own call, and can either wait or take only what is ready. `Files` gets `writeLater`, which names the units a queued call writes to. The hard part is deciding when queued blocks have to go out, and I think the honest answer is "whenever anything could observe the order". So any text write to one of those units goes through `textTarget` and flushes first. So do open, close, closeDelete, rewind, endfile and closeAllBut. `writeInOrder` flushes the queue before it starts its own run. I also considered buffering per file, but that breaks standard error. Diagnostics are written to it at the moment a value fails to fit, and lines owed from behind the program come through the console barrier. Both have to stay in step with the blocks' own text, so one global order is simpler and easier to show correct.

While `writeInOrder` is running its own blocks, the writes made from inside `send` must not start another flush. I'll guard that with a flag that is cleared on both the normal and the exception path. Before the run I also settle whatever is owed from behind the program, so those lines come ahead of the blocks.

If a block cannot be made, the blocks before it are taken, its exception is thrown from `takeQueued`, and everything queued after it is dropped. That leaves the stage empty and usable, and I want a test that runs a fresh `run` afterwards to prove it. `closeAllUnreported` is noexcept, so there the flush has to swallow exceptions. With one core, queued work should come out the same as inline work.

The first test queues two calls of 20 and 3 blocks. It takes without waiting and checks that at most 23 came out, then takes with waiting and checks exactly 23. The numbers must be 0 to 19 followed by 0 to 2, and `queued()` must be false at the end. It then queues a call whose sixth block throws, followed by a second call, and expects exactly 5 blocks taken, the throw, and an empty queue.

The second test runs the same script twice for 1, 3 and 8 cores, once writing immediately and once through `writeLater`, and compares files a and b, standard output and standard error. The script mixes queued blocks with direct writes to the report file, the power file and standard output, plus owed barrier lines. The last queued call is left for `closeAllBut` to send. Standard error must begin with the first owed line and contain the second one. It must also hold exactly nine "zelk: " diagnostics. Eight come from block numbers with i % 7 == 3 across the runs of 30, 12, 5 and 4 blocks, and one comes from the direct wide write to the power file, whose diagnostic must land after those of the first run.